Several sources, among them the benchmark file with the bare SQLite and Postgres baselines, no longer match the project's formatting style. Some lines run past the column limit, some wrap differently from how the formatter lays them out, and one has a stray blank line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check cannot pass. I want these files brought into line with the formatter so that it reports nothing. Behaviour, output and benchmark numbers must stay exactly the same.

The benchmark file holds the helper that pushes four pieces through a connection and times them, plus two baselines that do the same work straight against SQLite and libpq. Each of the three ends by setting a "pieces/s" counter on a single line that runs past the column limit. The SQLite baseline's schema string sits in an argument block aligned under the open parenthesis, and its SELECT prepare is one overlong line. The Postgres baseline has an overlong PQexecParams INSERT and a CREATE TABLE call wrapped differently from the formatter, and it passes a lambda to PQsetNoticeProcessor inline. None of this is wrong at runtime. It is just not what the formatter produces, so the file is unstable under it.

The cause is hand-written wrapping that drifted from the style config. Probably the config was tightened or first applied after these files were written. I could fix each overlong line by hand, but that only repeats the drift. The dependable fix is to run the formatter over the affected files and keep its output as the canonical layout. The PgStore and SqliteStore sources, the LZMA wrapper and the base64 decoder need the same pass. There the changes are re-wrapped Get and Browse signatures, a split Stmt::Prepare body, re-wrapped SQL literals, a dropped double blank line, and joined continuation lines that now fit.

Some of the formatter's choices look odd, and I accept them rather than fighting them. The PQsetNoticeProcessor call ends up with its arguments on their own line after the open parenthesis, because of how lambda arguments are handled. Wrapping the sqlite3_exec call so that db and the literals sit on their own indented lines is also just the formatter's layout. Hand-tuning these would bring back the instability I am trying to remove. Suppressing the formatter around them is not worth it for benchmark code.

The one thing I check by eye is that semantics survive. Adjacent string literals still concatenate when split across lines, so the multi-statement strings handed to sqlite3_exec and PQexec, the ON CONFLICT insert, and the peek and RETURNING column lists come out byte-for-byte the same. No literal may gain or lose a space at a split point. In the Params class the two non-null branches use the comma operator to set both v[i] and len[i]. Moving each branch body onto its own line keeps it as one expression statement, and no braces are added or removed, so nothing changes there. I also confirm the argument order of the re-wrapped PQexecParams, LzmaDecode and prepare calls stays the same.

Beyond these files, nothing else has to change. No interface, name or constant moves, so callers and the build setup are untouched. If a CI format check exists, it probably starts passing once every file it covers is clean. I should run the formatter over the whole tree, not just the files I touched, to be sure nothing else still differs.

For testing, the key property is that the formatter run twice in a row yields no further changes. The project should still build cleanly with the same warnings, and the existing store tests should pass unchanged. For the benchmarks, I run each once to confirm they still set the "pieces/s" counter and the bytes-processed figure and report no skip errors. Since only whitespace changed, their timings should sit within the usual noise of earlier runs.